On KDE Plasma, the Linux appearance detection falls short in two ways. When GNOME's color-scheme setting is only "default", we report no dark/light answer, even though the user's KDE color scheme clearly says dark (for example BreezeDark). When the Plasma wallpaper setting points at a wallpaper package, a directory of images, rather than a single image file, we return no usable wallpaper path. We should take the mode from KDE when GNOME gives no answer, with GNOME still taking precedence, and return the package's largest picture.

Today LinuxAppearance reads GNOME's color-scheme through gsettings. When the value is 'default' it has nothing to go on, and on Plasma that is the usual case. The Plasma side is only consulted for the wallpaper, by reading the Image= key in the appletsrc file. Stock Plasma wallpapers like Flow are packages: a directory with metadata.json and a contents/images folder holding one file per resolution. The path in Image= is then a directory, not an image, so we give back nothing useful.

For the mode, I'll add a kdeGlobals path to the options so tests can point it at a temporary file, the same way plasmaConfig works. I'll read ColorScheme from the [General] group and treat a name containing "Dark" as dark. This check runs only when GNOME gives no explicit preference. If GNOME says prefer-light, that still wins, so existing GNOME behaviour stays the same. I could ask the portal first, but that is already a separate path, and a plain file read is cheap.

For packages, I'll list contents/images and pick the largest regular file by size. I choose by byte size rather than by parsing the WxH file name, because names are not guaranteed to follow that form. Non-regular entries such as a FIFO have to be skipped, both because they aren't pictures and because they could block or mislead a size check. The tests should cover three things. First, BreezeDark gives dark while GNOME says 'default'. Second, 'prefer-light' overrides it. Third, a package with mixed jpg/png files and a named pipe resolves to the 400-byte 3840x2160.jpg.